When skipping unchanged frames, the program still redraws the whole window and swaps buffers whenever anything at all changes, such as a meter moving or a row advancing. That costs a full redraw and swap for a few pixels. What is wanted is for a changed frame to be drawn only where it differs from the frame before, with only those parts reaching the window. The window must still show exactly what a whole redraw would show. This includes moving images, additive blending, application scissors, the first frame, a scale change that opens a new window, and a window that was hidden and shown again.

Today the graphics device can skip a frame that is identical to the last one. BeginRender clears the frame log, and EndRender compares the recorded ops and vertices and sets frameShown so the host swaps only when something was drawn. But any difference at all means replaying everything and swapping the whole buffer. I want to split the window into tiles and hash, per tile, what was drawn over it. Tiles whose hash differs would be merged into a few rectangles. Only those rectangles get replayed, clipped to the region, into a back buffer that is never swapped, so it keeps the full picture. They then reach the window through the context's sub-buffer copy. When that copy isn't available the old whole-frame path stays; otherwise presented tells the host no swap is needed.

Comparing whole frames or raw op lists would not say where things changed. Per-tile hashes of the primitives that overlap each tile catch moves, colour-only changes and additive rects shifted by a pixel. The region replay has to combine its own scissor with the application's scissor, or a clipped line would leak outside its clip. The GL state setup needs to move out of BeginRender into its own function, because a recorded frame should cost no GL call unless it is drawn. Edge cases are a frame with no usable predecessor (a new context, a size change, a RedrawNextFrame) and a whole redraw with the copy turned off. After a whole redraw, the next regions must build on the frame actually on screen, not an older one.

The test should draw a scene over several steps with copyChangedRegions on. It should require presented, capture the X window, and read back the back buffer. Both must match the same frame drawn whole. The scene includes a covering rect, a moving image, a colour-only change, an additive rect and an application-scissored line. After each comparison it redraws whole with regions on so the reference stays consistent.